The decoded-record struct is hard to work with. Its fields are PascalCase, unlike the rest of the C++ code. Several of them are just copies or intermediate steps: a cell string, a copy of it, a copy of the case code, and the zero-padded solution digits. Nobody reads these apart from the decoder itself. The struct should keep only the texts and numbers callers actually use, named in the project's usual style. Decoded values must not change.

The decoder builds a CaseFields with seventeen members. Four of them are stepping stones to other members. CellString is the marked digits, and CaseCellString is a copy of it, used only to cut FigureString. CaseCodeCopy is the first four characters of CaseCode, and CaseCode already has exactly four characters. SolutionDigits exists only to build ImageBaseName. DecodedFigure also uses PascalCase counts. In the catalogue code I only need the case value and the solution value, and I reach them through c.fields.RecordCaseValue and RecordSolutionValue. I'm renaming the struct to CaseTexts, the member to texts, and every field to camelCase. I'm dropping the copies and keeping the intermediates as locals inside caseTexts: figureString is computed from figureMarks on cellDigits, and imageBaseName uses the local solution digits plus caseCode.

Each call site needs a mechanical update. Here that means dumpCatalog and checkCatalog. The catalogue test and the dump round-trip check change the same way, and the parseFigure counters change too. Anything else that reads the old names still needs a grep. Keeping a compatibility alias would preserve the naming inconsistency, so I'm not adding one. One edge case: if caseCode could ever be shorter than four characters, substr(0, 4) and the full string would match anyway, so imageBaseName is unaffected. The existing catalogue test already pins the case value, the solution range 1 to 32767, and cellDigits. A test that also fixes imageBaseName and figureString for a known record would be worth adding.